The delivered language file always opens in Russian until a player picks a language, even on an English or German system. Until a choice is made, the game should start in the system's language when one matches, fall back to English, and keep a player's choice once made.

Today TLanguageFile reads "Default" from the Languages section with 0 as the fallback. With no stored choice, the first listed language becomes current, and in the delivered korvant.ini that is Russian. The constructor is getting an optional systemLanguage. When "Default" is absent, a helper picks the section whose "Locale" matches that two-letter code. Failing that, it picks the one whose Locale is "en", and failing that, the first. I key this on a missing "Default" rather than on a particular value, so a stored choice of 0 still counts as a person's choice.

For this test of the delivered file, I rename it and check three cases against the source ini. "ru" gives Russian. "en" gives English. "de" has no German section, so it falls back to English. The two-argument form still gives Russian, because with no system language the first section wins. That means the Russian and English sections must each carry their Locale.